The paid/deposit amount dialog takes whatever paid amount is typed, with no further checks. It lets a payment be recorded on a recurring original invoice. It lets more than is owed be entered without asking. Taking off the paid-in-full mark leaves in place the payment that marking recorded, so the invoice still looks paid.

The dialog should refuse or question these cases first, and stay open when the user declines. It should also show its starting amount the way an amount field does.

Today the dialog starts from amountText, which gives the shortest plain form of the amount through Money::decimalText. apply parses the typed amount and stores it, with no knowledge of the document. That means nothing stops a paid amount on a recurring original or an overpayment. Unticking paid in full only flips strPaidInFull and leaves the marking's payment in doc.payments and in dbPaidAmount.

I'll add a separate confirmPaidAmount in this header, taking the CurrentDocument, a copy of the header with the user's edits, Prompts and the locale. It returns false when the dialog should stay open. Folding this into apply would drag prompts into what is now a pure header edit, so I'd rather keep it separate.

It does nothing for kinds outside the Paid group. For the Paid group it works out what was added as the new paid amount less PaymentRules::received. Only a positive amount goes through PaymentRules::confirmPayment, which shows the refusal for a recurring original and asks about an overpayment with No as the default. When the mark goes from on to off on a kind that can be paid in full, I ask to remove the marked payment. I then subtract whatever was removed from changed.dbPaidAmount, rounded to cents.

The dialog's caller still needs to call this before apply takes the edits; that needs a look. amountText switches to Money::fieldText so the field starts as "12.50".

Tests should pin down:
- a recurring original being refused;
- declining an overpayment keeping the dialog open;
- unticking paid in full reducing the paid amount by the removed payment;
- deposit kinds passing through untouched.